Reading and writing a palette index in a packed pixel row is written out by hand in several places: pixel get/set and row copying, the drawing routines, and the code that turns and mirrors stored planes. The copies have drifted. One returns 0 for an unsupported depth, another treats anything that is not 8 or 4 bits as 1 bit, and the turning code's copy has no 8-bit case. I want one shared definition that every one of these places uses. A fix to the bit layout should only need making once, and turning should agree exactly with pixel access and drawing.

Turning stored planes has its own anonymous-namespace IndexAt and SetIndexAt. For 4 bpp they treat the high nibble as the even pixel. Any other depth gets handled as 1 bpp, most significant bit first. These helpers are used when mirroring a row by swapping indices from both ends, and when building each destination row of a rotation through the map callback. The pixel-access file has its own switch-based IndexAt. Its 8-bit case reads the byte directly, and unsupported depths give 0. SetPixelIndex repeats the same masking inline. The drawing file has a third copy that checks for 8 bits and falls back to 1 bpp.

The bit layouts match, so I can put one pair of helpers in a shared header and include it everywhere. It will hold RowIndexAt and SetRowIndexAt, covering 8, 4 and 1 bpp. I don't want to fold the turning code's narrower helpers into a special case. Its two-way fallback only works if callers never pass 8 bpp. Whether that holds depends on the condition that picks std::reverse over the index swap, so that needs a look. The shared helpers must handle 8 bpp anyway. The set path has to keep masking the index to the field width so stray high bits never spill into the neighbouring pixel. I also have to settle what an unsupported depth gives. The pixel-access version returns 0 and the others assume 1 bpp. Callers probably guard against depths above 8 first, but I'll check each call site.

Tests should cover GetPixelIndex and SetPixelIndex at 1, 4 and 8 bpp with odd widths, so the last nibble or bit of a row is exercised. They should also mirror and rotate 1-bit and 4-bit images with odd widths and heights, and compare the result to a per-pixel reference. Drawn output and CopyRowsBgr should stay identical for palette images.